Today the main thread and the background job share one error detail code. A job's failure can show up as RESULT_KEY in an unrelated main-thread reply, or be cleared there before anyone polls the job. Each side needs its own code, and the job's should reach the poll that first sees the job finished.

Right now the header describes one process-wide error detail code that is shared by the main thread and the job thread. The first code raised wins, and a reply reports it and clears it. So while a job runs through RunJob, any code it raises competes with codes from main-thread commands. A main-thread reply can take the job's code, or the job can lose its code because the main thread's code was raised first. The atomics only stop torn reads. They do nothing about which side the code belongs to.

I am keeping the existing functions such as ReadErrorDetail, ClearErrorDetail and TakeErrorDetail, so callers inside commands do not change. I am adding an RAII JobErrorScope that redirects the calling thread's operations to a separate job code. RunJob puts it around the command. This is better than threading a context through every command. I am also adding TakeJobErrorDetail for the poll. Two things still need checking: that the poll handler calls TakeJobErrorDetail only once on completion, and that StartJob resets the job code.

Tests should pin down three points. Codes raised in the job never appear in main-thread replies. The first job code wins and is taken exactly once. The scope restores the thread's normal behaviour on exit, including when an exception is thrown.